On X11 the desktop window can end up on the wrong monitor, and it gets in the way of the pointer. When RandR marks no monitor as primary, whichever monitor RandR happens to list first is treated as primary, even if another one sits at the screen's origin. The window kept behind the desktop icons also takes clicks and pointer motion that should go to the desktop itself, and this persists when a window manager frames it. Wanted: the primary monitor is chosen predictably and consistently everywhere it matters, and a window behind the icons lets all input through to the desktop.

Today `X11Desktop::monitors` asks RandR for its monitors with `XRRGetMonitors` and turns each one into a `MonitorEntry` whose handle is the monitor's name. If RandR yields nothing, it falls back to the whole root rectangle under handle 1. If no entry is flagged primary, it flags `entries.front()` and then stable-partitions the primary to the front. That last fallback is the flaw: "first in RandR's list" is arbitrary. The more sensible guess is the monitor whose corner sits at the origin, because that is what Windows-minded callers assume. If no monitor is at the origin either, the honest answer is the whole screen. I want that rule stated once and testable without an X server.

So I'll move the RandR query and the ordering into a small shared unit, `monitors.h`, with `screen_monitors` and a pure `with_primary_first`. `monitors()` then fetches the root rectangle first, hands it to `screen_monitors`, checks `use.errors()`, and maps each `ScreenMonitor` to an entry. The whole screen comes back with name 0. I keep its handle at 1 so it stays distinct from real monitors. I'd rather share the helper than keep patching the fallback inline, because other code, probably the GTK wallpaper placement, needs the same answer, and a second copy of the rule would drift. For the same reason a `Win32::primary_monitor` helps: it picks the flagged entry, else the first, instead of callers assuming the primary is at (0, 0).

One edge case is a set of monitors that leaves the origin uncovered. There the whole screen is put first as primary, and the real monitors follow it. Another is an empty RandR answer, which leaves just the whole screen. A server without the RandR extension should fall into that empty case; I need to confirm `screen_monitors` still queries the extension before calling `XRRGetMonitors`.

Input is the second problem. `make_desktop_child` keeps the window on the desktop and lowers it, but the window still has its normal input region, so clicks land on it rather than on the desktop. I'll end `make_desktop_child` with `set_click_through(use, window, true)` once lowering succeeds. `make_top_level` must undo this with `false` after its sync, or a promoted window stays untouchable. `set_click_through` is defined further down the file, so I need a forward declaration above `make_desktop_child`.

Framing complicates this. A reparenting window manager copies the client's input shape to the frame only when it hears a shape change. If the shape was emptied before mapping, the frame may keep a full input region. So in `settle`, after the re-lower, I'll set click-through again for windows that are not `below`. That fresh change is what makes the manager give the frame the empty shape. Windows kept `below` are the top-level case and must stay clickable, so `settle` leaves them alone.

Tests should pin down `with_primary_first` as a table:
- the right-hand monitor flagged primary moves to the front;
- with none flagged, the one at the origin becomes primary;
- with none flagged and none at the origin, the whole screen leads;
- no monitors at all gives only the whole screen.

Under Xvfb, `xrandr --setmonitor` can define two side-by-side monitors with the right one primary, and a test can check the wallpaper lands on it. For input, a test should check that a click over a desktop child resolves to the root even when a window manager frames the window. It should also check that a window made top-level takes clicks again; `input_shape_empty` already gives a direct probe for that.